Streaming data to the Writer costs the host more system calls than it should. For every acknowledged byte the link seems to look at the port, find it empty, then wait and read again. On a real line the answer is almost never there yet, so that first look is wasted. Each acknowledged byte should cost one write, one wait and one read, with no read that finds the port empty. A read-back should take its bytes in a few large reads, not one at a time. This matters for throughput and CPU load on slow or busy hosts.

Today the link probably reads the port first and waits only when nothing is there. The existing test that checks CheckWriter when the answer is already present relies on this: it expects `port.waits` to be 0. That order pays off only when the answer has already arrived. On a 115200-baud line the Writer's acknowledgement arrives some time after the host's write. So the usual sequence per byte is write, empty read, wait, read: one call more than needed. I want the order reversed: wait for readability, then read. A wait on a port that already holds data returns at once, so nothing is lost when the answer is there.

The reorder breaks two existing tests, and neither break is a real regression. In the CheckWriter case a wait now happens even though the answer is queued. What matters there is that no time passes, so I check `Elapsed()` against `Millis(0)` instead of counting waits. In the stop-while-waiting-for-CTS test, `onWait` used to request the stop on the first wait it saw. Now a wait comes before every answer is read, so that would stop the stream after the first byte and fail the expectation that two bytes go out. The hook should fire only once both bytes are sent and the input queue is empty, which is the real CTS wait.

For the new behaviour I'll add a test with 200 bytes, each answered with 0xB5, followed by a closing 0xB0. `WriteData` must return WriteOk with kBytes + 1 bytes sent, exactly kBytes + 1 reads and exactly kBytes + 1 waits. That pins the one-wait-one-read rule exactly. A second part checks the read-back. It scripts the whole area (100 bytes of 0x21 plus kEndOfData) to arrive at once after the header's last byte. `Read7BitData` must then finish with Done in at most two reads, so the read side must take whatever is available rather than byte by byte.

The unit counts use the scripted port. Alongside them, the pty benchmark should count the real system calls per acknowledged byte and per read-back byte, with a target of at most 3. The stream's initial purge adds a few calls, so the limit needs a little slack.